Mesh reconstruction from a point cloud cannot be cancelled. Once started, a user who asks to stop has to wait for the whole Poisson solve and the trimming stages to finish. Cancelling should return promptly, including during a long Poisson solve. The documented return codes should tell callers what a cancelled call returns and leaves in the output.

At present ReconstructMesh::Reconstruct runs straight through three stages. It calls closeMesh on the caller's cloud, or on a composite cloud carrying the extra point, then builds vertex neighbours, then marks far vertices and trims. No stage checks for a cancel request. The other stages in the pipeline (UV atlas, unfold, texture tuning) are gaining checks on the shared StepCancelRequested flag and return kStepCancelled, and reconstruction should match them.

The stages after Poisson can simply check the flag between steps. Poisson itself cannot be interrupted. I plan to copy the coordinates and normals into a cloud the solve owns and run it on its own thread through RunUnlessCancelled. On a cancel I return without waiting and let that thread finish unobserved. The copy is needed because that thread can outlive the caller's cloud and the local composite.

The header comment has to say three things:
- where cancellation is checked: after adjacency, after far marking, after trimming, and every 20 ms of the Poisson solve;
- that the solve keeps running after a cancel;
- that the output is unspecified when kStepCancelled is returned.

A test should request a cancel during the solve and expect kStepCancelled quickly. It should also check that a run with no cancel request returns the same result as before.